The comment on CMCJog::Execute is unclear. "the selected count when the controller does not tell" can be misread, and it never says what fills the speed entries beyond the selected axes. Callers and maintainers need a precise statement of the Jog speed vector's size and contents.

The header comment for Execute describes the speed vector passed to Jog. It has one entry per controller axis, or "the selected count when the controller does not tell". That phrase leaves it to the reader to work out what is not being told, which is the controller's axis count. It also says only that the first entries hold the selected axes' speeds in selection order. It is silent on the remaining entries, so a reader cannot tell whether they are zero, unset or something else. I want to reword this so the fallback reads as one entry per selected axis when the controller does not report its count, and to state that the remaining entries are 0.0.

This is a comment-only change. The documented behaviour should still match what Execute actually builds. I should check in the implementation that the trailing entries really are initialised to 0.0 before I state it. A test worth having checks that a Jog with fewer selected axes than controller axes sends zeros in the tail.